When the main window is minimised or hidden, the render thread keeps drawing frames that no one can see, which wastes CPU and GPU. Rendering should stop while the window cannot be seen and start again once it is visible, without breaking the existing pause/resume behaviour around handlers.

Today Shell only stops drawing through PauseRendering and ResumeRendering, which handlers use around animations and dialogs. ResumeRendering clears paused_ and always calls backend_.ResumeRendering. Nothing reacts to the window being minimised or hidden. I am adding a second reason to stay paused, a hidden_ flag set by a new WindowVisible call. ResumeRendering then resumes the backend only if the window is not hidden. WindowVisible ignores repeated values. It touches the backend only when the render thread has started and no handler has paused it, because that handler resumes rendering itself and must not have it resumed from under it. StartUp also pauses right after starting the thread if the window was already hidden. I use a flag rather than a pause counter so the existing calls stay as they are.

On the window side, MainWindow reports visibility on Show, Hide, WindowStateChange, and on Expose of the native window. Visible means shown, not minimised, and exposed. It watches the QWindow through an event filter that it installs once it exists. A test should minimise and restore the window, then hide and show it, and check the backend's paused state at each step. It should also check that a handler which pauses and resumes while the window is hidden leaves rendering paused.